When a damaged keychain store or seal key is moved aside, whatever already holds "<path>.corrupt" is unlinked first. That removes links, FIFOs and even another account's file, and when a folder stands there the move fails, so the keychain cannot start anew. Only an earlier set-aside copy that is a regular file of the user's own should be replaced. Anything else should be left untouched, neither followed nor removed, and the damaged file should go to the next free numbered name. Also wanted: a key or store owned by another account is refused and never set aside.

Today `KeychainFolder::setAside` builds `path + kCorruptSuffix`, calls `::unlink` on it without looking at what it is, and then moves the damaged file there. Unlinking is fine for an earlier copy. It also deletes a symlink, a FIFO or a file belonging to someone else that happens to sit at that name. A folder cannot be unlinked, so the following move fails. `setAside` then logs "cannot be moved aside" and returns false, and the store or key never gets replaced. One stray entry would keep refusing every later login, which is exactly what setting aside is meant to prevent.

My plan is to replace only what is clearly ours: an entry that `lstat` reports as a regular file whose owner is the expected owner. Anything else stays where it is, and the damaged file goes to "<path>.corrupt.1", ".corrupt.2" and so on, the first name that takes it. A small `moveAside` helper handles each attempt. It tries the move first, and only on EEXIST checks `isEarlierCopy`, unlinks, and retries. `FileUtil::moveItem` probably refuses to overwrite and reports EEXIST, and I need to confirm that. If it silently replaced the target, the probing order would be wrong. I'm using `lstat` on purpose, so a link is never followed and a link to a file of ours is not mistaken for a copy. The other option would be to pick a unique name up front, such as a timestamp. That would stop an old copy from being replaced at the usual name and would scatter files about, so the numbered fallback fits the documented name better. The header comments for the store and the key also need to mention "or the next free name".

Ownership checks need a test seam. As root every file is the user's own, and tests cannot chown to another account without privilege. `setOwnerForTesting` already exists, but it moves the expected owner for the whole folder. So I'm adding a per-file override, `setFileOwnerForTesting(path, uid)`, that only reports one path as owned by another uid. It sits behind a Mutex, and a shared `ownerOf(st, path)` uses it both in `distrust` and in `isEarlierCopy`. Because `distrust` now consults it, a key or store of another account can be tested for refusal in place. That case must not reach `setAside` at all.

The main test loops over two damaged files (the store truncated to 40 bytes and the key truncated to 5) and over a set of occupants at ".corrupt". The occupants are: nothing, an earlier copy, an empty folder, a folder holding a file, a FIFO, a link to a real file, a dangling link, another account's file, and a folder at ".corrupt" with a FIFO at ".corrupt.1". For each one I note where the damaged bytes should land. An `entryAt` helper describes each watched name without following links: a listing for a folder, the target for a link, the bytes for a file. That way I can assert that every non-landing name, plus the "elsewhere" target, is unchanged. Afterwards `findAll` should give not-found, a new add and read should work, the old item should read as status -25300, and the log should say "moved aside to" the landing name.

The refusal test gains cases for the key and the store owned by another account, and it now clears the file-owner seam too. For every refused case it also checks that no ".corrupt" entry appeared in the folder. That pins down that refusing means nothing is read, changed or set aside.

One edge case to keep in mind is a name that stops being free between the check and the move. Trying the move first and treating EEXIST as "go to the next name" handles that. I still need to decide how far the numbering goes before `setAside` gives up and logs a failure.